If setup is cut off by a power failure, crash or kill partway through, its undo journal lives only in memory and is lost, so a half-made installation stays on the machine. The journal needs to survive on disk so that the next run can roll the interrupted one back, or finish one that had already completed. Recovery must handle a last entry cut short by the power cut, stop cleanly at damage further back, and never replay a file that is not this product's journal or that a later setup wrote. Tests should fix all of this.

Today the journal rules can encode records and walk them backwards with `decodeJournalRecordBefore`, and `replayJournal` calls the undo callback from the last record to the first, returning false at the first damaged record. That works for a buffer in memory. A raw run of records written to a file cannot tell two different failures apart: a last record half written when the power went, and a corrupted record somewhere in the middle. It also cannot tell our journal from any other file at the same path.

So the on-disk form gets a header and a frame around each record. The header is the magic, the format version, the counted owner name and a CRC-32 over all of these. Each entry is the record's length, the record, a CRC over the length and the record, and the length again. The trailing length lets recovery find entries from the end, which is the order undo needs. The leading length lets a reader walk forward and locate the torn tail. I prefer this to reusing `replayJournal` over the bare records because only a per-entry checksum separates "never finished writing" from "damaged afterwards". The two need different handling. A torn last entry is dropped quietly, since its record goes to disk before the change it covers. Damage earlier means replaying only the whole entries after it and then stopping. `JournalFileView` reports both cases, along with `lastTag`, so the caller can see a run that ended with `kJournalCommitted` or `kJournalUndone`. Those two tags also have to join `knownTag`.

These tests cover the reading side. The helpers build a header and framed entries through the real encoders. `read` copies the bytes into a vector of exactly that size, so a read past the end probably shows up under a sanitizer. It then replays `[replayFrom, replayTo)` only when the state is `kJournalFileOurs`. `pathsOf` drops the last character of each item's path, which I take to be the terminator the earlier tests' items carry.

The torn-tail test cuts the last entry at every length from 1 up to one short of the whole. Each cut is tried two ways: truncated, and padded back to full size with zeros, as when a file grows before its bytes land. A padded cut that equals the real entry is skipped, since it is whole. Every remaining case must report `tornTail`, not `damaged`, take its `lastTag` from the entry before, and replay just the two earlier entries.

The damage test XORs every byte of the second of four entries in turn. Each time, `damagedAt` must be the offset of that entry and `lastTag` must come from the fourth. The fourth and third are replayed in that order, and the second and first never are. A flip in either length field or in the checksum must count as damage just like a flip in the record body.

The refusal cases must all come back as foreign and never be replayed: another owner's header, a header with one owner letter flipped under its CRC, a text file, an empty file, the magic alone, and entries with no header at all. A newer journal is built by raising the version byte at offset 8 and recomputing the header CRC with `crc32Update`, which is why the test includes the checksum header. It must read as `kJournalFileNewer`, so a later setup's journal is left to that setup rather than being misread as foreign.